Copying a file to a temp location allocates and zero-fills a 1 MiB buffer on every call, even though most fragments are only a few KiB and a run copies tens of thousands of them. That per-copy cost adds up. Small copies should cost in proportion to the file, while large files still copy correctly.

Right now PosixFiles::CopyToTemp builds a std::vector<char> of 1 << 20 bytes for each copy. Vector construction value-initializes, so each call zeroes a full megabyte before the first Pread, then loops Pread/Write in chunks of buf.size(). For a few-KiB fragment, nearly all of that work is wasted, and it repeats for every one of the tens of thousands of copies in a run.

I'll fstat the input descriptor and size the buffer to st_size, clamped to [4096, 1 << 20]. I'll allocate it with std::make_unique_for_overwrite<char[]> so nothing is zeroed, which is fine because only the bytes Pread returns are ever written out. If fstat fails, size falls back to 0 and the clamp gives 4096. The loop stays the same and still reads until Pread returns 0, so a file that grows after fstat, or one larger than 1 MiB, still copies in full in multiple chunks. std::clamp needs <algorithm>. I should confirm <memory> is included, probably already, and that the toolchain is C++20. Tests should pin down an empty file, a file smaller than 4096, one exactly at the cap, one larger than 1 MiB (multi-chunk), and short Writes, and byte-compare each copy against its source.